The per-document point cap in RunConversion is hardwired to the project-wide limit. That makes the "too many points" failure path impractical to test, because a test would have to produce a huge document to reach it. Callers should be able to pass a lower cap, while normal use keeps the existing limit.

Today RunConversion adds each entity's point count to result.points and throws an Error once the total exceeds kMaxPointsPerRun. The message names that limit and the entity where it was crossed. Because the constant is baked in, nothing can check that failure without generating an enormous document. I want the cap to be a trailing parameter, maxPoints, that defaults to kMaxPointsPerRun. Existing callers stay unchanged, and the header now includes convert/convert.h, probably so the default can name the constant. The check and the message should both use maxPoints so the reported number matches the cap that was actually applied. A global override or setting would be heavier than this needs to be.

The test should use forty 5 m lines with two points each and a cap of 50, and run with both 1 and 0 threads. The message should say "more than 50 points" and name handle H25, because 26 lines make 52 points. The earlier road.kml must remain untouched and no other files should appear. With a cap of 80, the same lines should succeed with 80 points, which pins down that hitting the cap exactly is not a failure, since the check is strictly greater-than.